When we read a box back, or open a file saved from a box, the store check reports fields as out of range that are simply at their start-up values. Examples are delays of 0 ms, compressor times of 0 ms, and gate times and echo decays of 0. The pages' ranges leave those values out, but a fresh box holds them and the encoders send them within the box's limits. Reporting them and clamping them is noise. Worse, it changes values the user never touched. A field that still holds its start-up value should count as in range.

The Checker walks the store and compares each field against the range of the page setting that shows it. Integer fields are compared against lo and hi, the range scaled. Float fields are checked as their shown value, v plus shownOffset, after rounding to the setting's decimals. Paired halves are checked by the rounded sum of two floats. Gate times are checked as the flipped position kGateTimeFlip minus v. Any field outside its range gets an entry through Add, together with a fix that writes the clamped value into the target store. The trouble is that a default-constructed ParameterStore already holds values that some page ranges exclude, so a fresh box, or a file saved from one, reports findings and gets clamped.

I would rather not widen each page's minimum to take in 0. Those ranges drive what the encoders and pages offer, and widening them changes behaviour well beyond the check. Instead I add a small helper that compares the field's raw value against a function-local static default ParameterStore. Comparing Raw means the test is bit-exact. That avoids float comparisons and covers every field kind the same way. The static is built once, and it is thread-safe under C++11 initialisation rules.

Each check path needs the exemption. The int path and the gate-time path get it as an extra condition next to the in-range test. The float path returns early before the range test, so a start-up value is accepted even if the shown value would not be finite or in range. For halves, I exempt only when both halves are at their defaults. A pair where one half moved still gets judged on its sum. The header also gains a record of what read-back clamped. That is probably fed from this same check, so it is worth a look to make sure the exemption carries through there too.

Tests should pin down that a default-constructed store yields no findings and leaves the target unchanged. They should also check that a non-default value outside the range is still reported and clamped. For halves, one half changed with the sum out of range must still be reported.